The host emulator test helper uses a naming style that differs from the rest of the codebase. Its namespace is hostemu, and its member functions use lowerCamelCase names such as load, unload, setDirectory and closePlugin. We want the namespace and the public methods to follow the project convention of snake_case namespaces and PascalCase functions. Every test and tool that drives the emulator needs to compile against the new names.

Today the emulator sits in namespace hostemu, and callers write names like host->setDirectory, host->closePlugin, host->unload and host.exports(). The rest of the project uses snake_case namespaces such as phone_emu, and PascalCase methods such as RegisterAll and Connect. The emulator is the odd one out. I am renaming it to host_emu and switching its methods to PascalCase: Load, Unload, SetDirectory, ClosePlugin, Exports, Journal, Script and so on. PanelListing's names and find become Names and Find, and the internal GetMsg, Message and Dialog callbacks change too. A thin alias layer would keep old callers compiling, but it would leave two spellings in use, so I am renaming outright. One case needs care: the Journal() accessor now has the same name as the Journal type. Its return type has to be written as host_emu::Journal inside the class.

This is purely a rename, so behavior stays the same. Every caller has to move in the same change, or the build breaks. That covers this script-registration test, which uses ToWindowsPath, SetDirectory, ClosePlugin and Unload, as well as the listing benchmark and the header's usage comment. Other tests probably call the emulator too, and a project-wide search for hostemu and the old method names should find them. The existing tests are the check: they only need to compile against the new names and pass.